The form that edits a recurring schedule, the entry editor, and the code that enters due recurring entries each split a cents amount into dollars and cents field text on their own. They should share one definition of that split so the three cannot drift apart.

Today inputOf fills the schedule form's dollars field with QString::number(schedule.cents / 100). It fills the cents field with the remainder mod 100, padded to two digits with '0'. The entry editor's showAmount and dueEntryTexts repeat the same two expressions word for word. Nothing is broken yet, but a later fix to one copy, such as how a zero-padded cents field looks, would easily miss the others.

I'm putting the two expressions into a pair of functions in the money formatting unit, next to formatMoney, and calling them from all three places. It seems the right home because that unit already owns amount-to-text conversions. I keep the logic exactly as it is, integer division and modulo on qint32, so the output does not change. That includes whatever the current code produces for a negative amount, which probably never arrives here because the deposit flag carries direction. This file only gains the include and the two calls. A test should pin 0 to "0" and "00", 5 to "0" and "05", and 1234 to "12" and "34".